Computing an edge's id currently requires a parsed JSON object, which forces the record-cleaning path to build a finalized record before the id can be derived. The writer should be able to produce the same id straight from each counting entry's key and compact text, given in any order, so records can be written in one pass without building intermediate values. Ids must not change.

Today EdgeIdMaker::id_of takes a json::Value. It computes a big-endian prefix from the key's first eight bytes, zero-padded, by copying into a head array and shifting. It sorts entries by that prefix and then by key, and hashes key/text pairs into the UUID. The single-pass writer only has each entry's key and the span of bytes it just wrote, not a built value. I want a public entry point that takes those pairs, as a small Part struct with prefix, key and text, and sorts them itself. The prefix computation also moves into a shared static key_prefix, so id_of and the new path cannot disagree on order. I write key_prefix as a little-endian load plus a byte swap and assert a little-endian host. Short keys are assembled byte by byte.

Edges usually have few entries, so for 24 or fewer I use insertion sort, which is mostly integer compares. Larger counts fall back to std::sort. Keys are distinct, so ties on the prefix resolve by the full key. A test should check that id_of_parts matches id_of on random objects. It should cover keys shorter than, equal to and longer than eight bytes, keys sharing a prefix, and entry counts on both sides of the sort threshold.